Every unattended nwmhost command, such as commissions, export, address lists, reminders, updates, periods, update-premium and delivery sources, repeats the same six lines of session startup. Keeping them identical is error-prone, and a fix to the startup order would have to be applied in each copy. This startup should live in one place and behave exactly as it does now.

The commissions command copies HostCommandOptions() and sets Startup to {hrmUnattended, false, false}. It builds a THostSession, calls PrintErrors on LoadModules, opens the database with false, calls PrintErrors on StartModules, and combines the two results with &&. The same sequence appears in the other commands. I will put it in HostCommand as two pieces: one function that returns the unattended options and one that runs load, open and start on a given session and returns whether everything succeeded. I am keeping the options and the start step apart, instead of one factory that returns a ready session. That way each command still owns its THostSession on its own stack, and I don't have to check whether THostSession can be moved or copied.

The ordering has to stay exactly as it is. StartModules must run even when LoadModules fails, so its call comes before the && and short-circuiting cannot skip it. OpenDatabase(false) still sits between the two calls. HostCommand.cpp needs to include HostReport.h for PrintErrors. The header needs declarations for both functions, and each command swaps its six lines for the two calls. A test should check that a failed module load still tries to start the modules and that the combined result comes back false.